The instruments' labels show names, rules and device texts that come from outside input. Today a QLabel guesses the format, so a text like "<b>" or "<img src=...>" is read as markup instead of shown as typed. Every text label should display its text literally.

The labels of the instruments are built through MakeLabel. It sets the alignment, mouse transparency and point size, but leaves the text format at QLabel's default. That default is automatic detection, so any text that looks like rich text gets rendered as HTML. Names, rules and texts sent by a device are arbitrary strings, so this rendering is wrong. The fix belongs in MakeLabel, where every label is created: a setTextFormat(Qt::PlainText) there covers all the instruments at once. Escaping each string at the places where setText is called would be easy to miss at some call site.

The test builds one each of TPXNumericDisp, TPXNumericOut, TPXStringSend, TPXRemoteLabel and TPXInOut. It walks all their QLabel children and expects Qt::PlainText on each one. It skips labels that hold a pixmap, since the relay's arrow is an image, not text. The failure message names the class and the text, so the label that is missed can be found. The test also needs the QLabel include.